The tray menu resolves a themed icon for every row each time it is rebuilt, which is wasted work as the menu grows. Separately, "Copy URL" in the tray should put the same thing on the clipboard as the rest of the app does.

Today the menu tree builder resolves icons itself. Every node with a symbol gets a symbolIcon plus an iconKey, so every rebuild loads a QIcon per row, even when the D-Bus export or the QMenu then reuses the same few symbols. I want nodes to carry only the symbol name and let each renderer resolve it. The QMenu renderer can keep a hash from symbol to icon for one render. The DBusMenuExporter lives in the platform layer, so I don't want it depending on the views' Symbols. Instead it takes an icon source, and TrayController gives it one that calls symbolIcon. The benchmark and the exporter test need the same source, or icons simply won't appear. The test should still check that the draft and "Open in Browser" nodes export their icons.

For copying, TrayController currently passes pr.htmlURL() as plain text. I'll pass the PullRequest into copyFromTray. On the Qt route it calls copyPullRequestURL, probably matching what the window copies. The wl-copy route still writes only the URL to standard input.